In the button setup dialog, keyboard use falls short. Tab does not walk the controls top to bottom and wrap round, and a label's mnemonic such as Alt+W for "Width" does not put focus in its field. Keyboard users should be able to move through the dialog without a mouse.

Today ShowModal sets focus on the list with ::SetFocus and then calls RunModal(hwnd_, closing_). Because focus is set before the modal loop starts, the loop cannot know which control should be the starting point. The window procedure also has no case for WM_NEXTDLGCTL. That message is what dialog navigation sends to move focus to the next or previous control, or to a given one, so those requests probably get no proper handling in this custom window. I will pass the first control, Item(kList), into RunModal instead of setting focus beforehand. I will also handle WM_NEXTDLGCTL through a shared NextDialogControl(hwnd_, wp, lp) helper and return 0. The image chooser dialog has the same pattern and gets the same fix, and RunModal's signature has to change to match.

A test should cover several things. Focus starts on kList, repeated Tab presses reach kApply last, and the next Tab wraps back to kList. Each control in the order from the third on sits lower than the one before it, or on the same row and further right. Alt+W, sent as WM_SYSCHAR, should land on the ssWidth field.